Every logging call pays for measuring its own time inside the logger, even when nothing can show it. With date-time stamps and the shared stopwatch idle, that time is thrown away. Calls should skip this cost then, but a subclass that overrides the in-call stopwatch must still be timed on every call.

Today SaveTime always calls StartInternalTimer, and SaveTimeCall later adds GetInternalTime to FTimeCall. FTimeCall is only ever subtracted from a counter stamp, and that stamp reads the shared stopwatch. So when FTimeStampOutputMode is tsomDateTime and TQLXLoggerUtils::IsTimerRunning() is false, no output can reflect the measurement, yet it still costs two of the three clock readings per call. I will add InCallTimeCounts(). It returns true when the stamp mode is not date-time, when the shared timer is running, or when GLoggerVtable.ReplacedIn reports that this class overrides StartInternalTimer or GetInternalTime. The slots are cached in statics, the same way ReplacesFormatLanguage does it.

When the measurement does not count, SaveTime resets FStopWatch to an empty TInternalStopwatch instead of starting it. The idea is that SaveTimeCall then adds 0 without reading the clock. I still need to confirm that GetInternalTime behaves that way on a reset stopwatch. An override has to keep being called even in date-time mode, so the test uses a subclass that counts starts and readings over three Debug calls and expects exactly three of each.